The config menu and the practice menu each carry their own copy of the up/down cursor logic. That logic moves the cursor along a fixed list of rows and wraps at both ends. The two copies are identical apart from which cursor variable they move, so any fix to menu navigation has to be made twice. I want a single shared routine used by both pages, with navigation behaving exactly as it does now.

In this file, MoveAlong walks an order span and looks for the entry equal to MenuCursorY. On Down it steps to the next entry, on Up to the previous one, wrapping with modulo, and it returns once it has handled the match. If the cursor is not in the order, nothing happens. The practice page has a MoveRow that does the same thing against PracticeCursorY, with its own kRowCount. The only difference between the two is the variable they write, so the natural fix is one routine in the shared menu helpers. It takes the cursor by reference, along with a span of the row order. I prefer a reference over a return value because it keeps each call site to a single line, and it keeps the "row outside the order stays put" case free.

SubPage0 and SubPage1 will call MoveAlongRows(MenuCursorY, kRowOrder0/1). The practice page will pass PracticeCursorY with kRowOrder, which turns kRowCount into an unused constant that can go. The shared header needs <span> and a declaration. Down is checked before Up, which I keep. A test should check wrapping from the last row to the first on Down and from the first to the last on Up. It should also check that a row outside the order is left unchanged, and that Down takes priority when Down and Up are both held.